The engineKind mapping in the catalog code puts each switch case and its return on one line. This clashes with the formatting used elsewhere and makes the mapping harder to scan and review. Reformat it to the project's usual style without changing behavior.

engineKind translates our StatementKind into sqlite::StatementKind. Query, Dml, Block and NoOp map to their namesakes, and Passthrough maps to Other. After the switch there is a fallback that also returns Other. The logic is fine. The only problem is layout: each case label and its return share a line, which probably does not match what the formatter produces. That leads to noisy reformat churn whenever someone touches the function, and it makes the Passthrough-to-Other mapping easy to miss when scanning.

I will put each return on its own line under its case label. I will leave the mapping table and the trailing fallback exactly as they are. I am not collapsing this into a lookup array or dropping the fallback, because that would change semantics for out-of-range values and the goal is formatting only. Since behavior does not change, no new test is needed. Existing tests of statement-kind routing, especially that Passthrough ends up as Other, should keep passing unchanged.